Several chart-window menu tests each declare their own anonymous struct of expected menu items: array name, index, caption, shortcut, checked, visible, and sometimes enabled. Each then repeats the same loop that asserts every item exists and checks its fields. The copies have already drifted. Some failure messages name only the array and leave out the index. The tests should share one way of describing and checking an item as created, with consistent failure messages, so new menu tests stay short and uniform.

In the shell-items test in this file, items is a local anonymous struct array. A range loop calls W().Item(array, index), ASSERTs Exists(), and then compares Caption, Shortcut, Checked and Visible, streaming array and index into each message. The indicator-menu test repeats this but streams only the array name after the existence check. The menu-bar test adds an enabled field and an Enabled() check. Because each copy is written by hand, the messages and field sets diverge.

I will move the row types and the check into a shared test header under tests/chart/window, in the test namespace. It gets two row types: one without enabled and one with it, since only the menu-bar test cares about enabled. A single overloaded helper, ExpectItemsAsCreated, takes the form and the array, so each test keeps its table literal and makes one call. I keep the rows as plain aggregates so the existing brace initialisers compile unchanged. The helper must keep the ASSERT on Exists(), because reading a missing item's caption makes no sense. I am unsure how an ASSERT inside a helper ends the caller's test, and that needs a check. Every expectation should report both array and index. Taking the array by reference to a fixed-size array keeps the size deduced. The tables' contents stay the same, so the existing tests become the proof that behaviour is unchanged.